Today, `zlfetch get` cannot find peers on the local network. Two copies on the same LAN with no tracker, source or DHT cannot reach each other, because `get` refuses to start without an explicit way to find peers. The listen port also has problems. If `--port` names a port that is already in use, the user gets no clear refusal up front. If no port is given, the downloader has no known port that incoming peers can use. I want `get --bind ADDR` to discover peers on that local network. I want a busy `--port` to be rejected immediately with the reason, and I want a free port chosen when none is given. The usage text should describe this new behaviour.

`RunGet` parses `--port` into `listen_port`, allowing 0 to 65535, and passes it directly to `EngineSetListenPort`. It passes the parsed bind address to `EngineSetBindAddress`. It never checks whether that port is free, and a port of 0 is left as "any". The guard before the download requires at least one of these: a source, a peer, a tracker, a torrent tracker, or DHT. Otherwise it prints "nothing to download from" and exits with `kExitError`. This leaves no way to rely on peers announced on the LAN, even though the engine is gaining incoming connections and LAN discovery on the task side (`AcceptIncoming`, `AddLanPeer`, `ExchangeOnLan`).

I will check the port right after option parsing, alongside the other argument errors. When `listen_port` is non-zero, I call a helper `ListenPortFree(bind_address, port, &why)`. If the port is taken, I print "zlfetch get: --port N: why" and exit with `kExitError`. A fixed port that the user asked for should fail loudly, because silently moving to another port would break peers or firewall rules configured for it. When the port is 0, I replace it with `PickFreeListenPort(bind_address)`. The engine then gets a concrete port that the task can publish and announce. Relying on the engine to bind "any" would give no known value at this point. Both helpers go in a small `listen_port` header so the new `seed` command can share them.

I will tie LAN discovery to `--bind`. I call `EngineSetLanDiscovery(bind_address != 0 ? 1 : 0)`, placed after `EngineSetBindAddress`. Without a bound address the engine cannot tell which interface's network counts as local, so broadcasting everywhere would be a guess. The "nothing to download from" guard then also requires `bind_address == 0`, because a bound address now counts as a way to find peers. The error message is extended to mention `--bind`.

I will also move `HumanBytes` and `JsonEscape` out of this file into a shared `text_format` header. The upcoming `seed` command needs the same byte formatting and JSON output, and duplicating them would let the two drift apart. `HumanDuration` and `ResumeFileName` stay here for now. Elsewhere, the command table's help text for `--bind` and `--port` changes, and tracker announces learn the bind address so a tracker records the address we actually listen on.

There are some edge cases. `ListenPortFree` probably checks by briefly binding, which can race with another process, but the refusal only needs to cover the common case. `PickFreeListenPort` has a similar window between picking and the engine binding. It is also unclear what it returns on failure. If it returns 0, behaviour falls back to the old "any", which is acceptable, but I should confirm that. The port check must take the bind address into account, because a port can be busy on one interface and free on another. The `long` to `int` cast is fine because the value is bounded by 65535.

Tests should cover four things. First, `get --port P` with P already held by another socket exits with the error code and prints "--port P:" on stderr. Second, omitting `--port` leads the engine to receive a non-zero port. Third, `get` with only `--bind` and no other source passes the guard and enables LAN discovery. Fourth, without `--bind`, LAN discovery stays off and the extended error message still appears.